The Solution menu has two energy-balanced samplers, median cut and variance minimisation, but nothing to tidy up lights that are already placed. Users who edit or import a solution have no way to relax its lights on the current radiance map from the main window. We want a Solution menu item, "Relax lights", that does this. It should show progress while it runs and keep the window responsive. It should be undoable as one step. It should tell the user how many passes it took, or that nothing moved. It must not overwrite the solution if the solution was edited while the relaxation ran.

Today AddRadianceCommands appends median cut and variance minimisation to the Solution menu and then calls AddLightRigCommands, so "Fit light energies" follows directly after the samplers. RunEnergySampler already follows a pattern I can reuse. It stores a solution undo level, then re-enables the form with EnableForm({}, true) and calls ClampHeldSolution. The radiance library probably offers RelaxSolution with a pass limit (kDefaultRelaxationPasses) and a progress callback. That needs checking in light_relaxation.h. It returns a SolutionRelaxation carrying the samples and the number of passes used. What is missing is a window command around it.

Relaxation can take a while, and I don't want the UI to freeze. I'll run RelaxSolution on a std::thread and wait in a local QEventLoop, so the viewport keeps painting. The worker gets copies of the solution and the radiance map (CommandRadiance), so the window stays free to touch its own state. Progress reaches the GUI as queued calls with &waiting as the context object, which makes them run on the main thread inside the loop. To avoid flooding the queue, I post only when the rounded, clamped percent rises above the last one shown. When the work finishes, a queued quit ends the loop, and then I join the thread. I could have used QtConcurrent or a QFutureWatcher instead, but a plain thread plus an event loop keeps the command self-contained and synchronous for the caller and for tests. I disable the form and set a wait cursor for the duration, and I restore the cursor before any early return.

Edge cases. If shutDown_ is set once the loop returns, the window is closing, so I return without touching the solution. Because the loop still processes events, the solution might have changed while the worker ran. So I compare solution_.GetSolution() with the copy I took. If they differ, I report that the lights were not moved and discard the result. If the relaxed samples equal the input, I say nothing moved and add no undo level. Otherwise I apply the samples with SetSolution. Only if that succeeds do I store one undo level, report "1 pass" or "%1 passes", and do a full redraw. Every non-shutdown path past the RigCommandReady gate ends with the form re-enabled and ClampHeldSolution, just like the samplers. RigCommandReady gates entry, as it does for the rig commands.

The header needs a CmdRelaxLights declaration. The item should sit after variance minimisation and before the rig commands, so the add call goes just before AddLightRigCommands.

The existing menu-order test has to change. mnuRelaxLights should be at last + 4, mnuFitLightEnergies moves to last + 5, and the action count grows to last + 6. Tests should probably also check that a relaxation stores exactly one undo level, and that an already-relaxed solution reports no movement and adds no level.